Lease times beyond February 2106 are formatted as dates near 1970 instead of their real date. FormatUnixSeconds in CSystemClock should accept and correctly render second counts above the 32-bit range, both UTC and local, so long or absolute lease expiries display correctly.

The tests already show that 0xFFFFFFFF formats as "Sun Feb 07 2106 06:28:15 UTC", so the top of the 32-bit range is fine. The failure is one second past it. My guess is that FormatUnixSeconds, or something it calls, takes or stores the seconds as a 32-bit unsigned value. A value like 4300000000 would then be truncated modulo 2^32 and print as a date in early 1970. Lease values coming from the protocol or from arithmetic (start plus duration) can go past that limit, so the truncation silently gives a wrong date.

I would rather widen the parameter to a 64-bit integer and carry it through to the time conversion than clamp or saturate at 0xFFFFFFFF, because a clamped value would still print the wrong date. I still need to check whether the path converts through time_t, which could be 32 bits on some targets. I also need to check callers that narrow their value before calling. The new test fixes 4300000000 in the C locale as "Tue Apr 06 2106 12:26:40 UTC", just beyond the old boundary. The existing epoch, 2000 leap-day and 0xFFFFFFFF cases stay as guards.